The race-day end-to-end test carries its own copies of scaffolding that the other window tests now share. It builds its own temporary database and session, installs and clears its own message responder, scripts the UNIKON clock read by hand, opens the basketing desk and waits for its grid itself, and activates the entries window and types the date step by step. Every copy can drift from the shared versions. The test should use the common window-test scaffolding, the shared desk opener and a shared UNIKON read. Its steps and expected results must stay exactly as they are.

Today DiaDeCarrera holds a unique_ptr to fixtures::BaseTemporal, a Sesion and a QStringList of message texts. delRelojAlResultado creates the base, loads it with fixtures::cargarDiaCarrera, and points sesion.gBaseDatos and sesion.rutas at it. It installs a responder that records each text and answers true, and a qScopeGuard clears the responder and the FijarHoy/FijarAhora overrides. The window tests for terminals and for the desk carry near-identical copies of these pieces, and they are moving onto a shared base class. This test should move with them so that a fix in one place reaches all of them.

I will have DiaDeCarrera inherit from pruebas::PruebaVentana alongside QObject and drop its own base, session and message members. Setup becomes preparar(fixtures::cargarDiaCarrera). I still set sesion.parametros.gClubPorDefecto to kClub afterwards, because preparar probably replaces the session paths and database but not the club. In the guard, terminar() replaces the explicit responder reset, and the two clock overrides stay as they are. I still need to confirm that terminar really clears the responder. If it doesn't, the next test inherits a dangling lambda. I should also check that the shared responder answers Yes the way the old one returned true, since the import step may ask questions.

The shared mensajes is probably a vector of Mensaje, not a QStringList. So isEmpty becomes empty(), the joins and the comparison against "Comprobaciones capturadas." go through textos(), and the import check reads textos().last(). The size()==2 test and the mensajes.clear() before the import keep working on a vector unchanged.

The clock read is a lambda. It spawns a Reloj on par.fdB that waits for the poll and sends the records followed by \x04. It also uses alAbrirse on FrmLeerUnikon to click LeeUnikon, end the clock and click Command1. That sequence belongs next to Reloj in reloj_pty as leerUnikon<FrmLeerUnikon>(this, par.fdB, registros), and the lambda keeps only the call. The test no longer names alAbrirse. I could have kept the lambda's body and shared only the desk, but the body is generic to any UNIKON read and will otherwise be copied again.

The desk uses dia_mesa::abrirMesa(sesion, entrega) in place of building FrmEnceste, showing it and waiting up to 5000 ms for msfPalomas. The buttons and the Combo1 list are reached through hijo, which fails loudly if a control is missing, where a bare findChild would crash. The desk is now owned by a pointer that dies at the end of the same block, so the window's lifetime does not change. The step after the block still sees the check times written on closing. For the entries window, mostrarActiva replaces show, setActiveWindow and waiting for activation, and teclear replaces focus, select-all and keyClicks. One difference needs a look: the shared teclear probably also sends a Backspace after selecting. On an input mask the date box should still end up holding 13062026, but I must confirm the mask does not swallow the first digit. I must also confirm the including CMake target links the basketing fixtures, since PruebaMesa.h now enters this file.

No expectation changes. The rows for members 0001 and 0002, the zero count of HCierre other than 20:00:00, and the General classification speeds must all match as before. The test passing unchanged against the new scaffolding is the proof that the move preserved behaviour. Running the whole suite in one process will show whether terminar leaves no state behind.